When the user changes a setting, the store takes the new value at once, so the value stays even if the receiver never answers. A saved settings file or a compare can then hold a value the receiver never accepted, and a silent receiver leaves the pages showing a change that did not happen. The user's choice should still show on the pages and in their rules straight away, but saves and compares should keep only what the receiver last reported. If no answer comes, the display should go back to the receiver's last value.

The store keeps lines of keys and values, and a key may be carried by more than one line. SetValue rewrites a line in place, and GetValue returns the value of the first line whose key contains the asked key. Because the user's choice is written straight into a line, the lines mix what the receiver said with what was only asked for. Nothing records the old value, so a request that gets no answer cannot be undone. I want the lines to hold only confirmed values. Beside them I keep, per key, the newest value asked for and not yet answered.

I could go on writing into the line and park the old value somewhere to restore it later. But then a save or compare taken mid-flight would still see the unconfirmed value. I could also hold pending values in the session, but the page rules read through GetValue, so the overlay belongs in the store. So GetValue reads the pending value first, and a new GetConfirmed reads the line alone. The pending map is keyed by the key in capitals, the same form m_keyIndex uses. GetValue finds its line by containment, so I take the capitals key from the line it found, through UpperKeyAt, rather than from the asked key. I skip the lookup when nothing is pending.

Several requests for one key can overlap. An answer or timeout that belongs to an older request must not end a newer pending value. So SetPending hands out a rising generation, and DropPending only drops when the generation matches, or when the caller passes 0. SetPending returns 0 for a key the store has no line for, and never adds a line. DropAllPending returns the keys in the line's own spelling, so the session can announce the reverted values. Clear must also empty the pending map, since a refill makes old requests meaningless.

The session has to mark a value pending on update and drop it on the receiver's answer or on timeout. It also has to emit KeyChanged with the confirmed value when a value is abandoned. Tests should check that GetValue shows the asked value while GetConfirmed shows the old one. A clamped answer should replace the pending value. With a silent receiver, the value should go back to the earlier one and the reason line should change. At store level, tests should cover that a stale generation does not drop, that an unknown key gives 0, and that Clear empties the pending values.